Tests that check dumped message files, or message trees built in memory, have no compact way to state what they expect. Today a test has to walk the fields of a CWzMessageBase by hand, or compare raw XML text. That is brittle and hard to read, and a failure says little about which nested field differs. The wanted outcome is that a test can state a whole tree, or one subtree, as a short list of readable text lines. A dumped file should also be checked against the message schema before anything is compared, so that a bad file fails the test clearly.

Right now the test support code has helpers such as LogCapture::All, which flattens log records into text, but nothing like that exists for messages. A CWzMessageBase holds a list of fields. Each field has a number, a type code and a kind: int, string, object, list of objects, or int list. Objects and lists nest further messages, so any test assertion has to recurse by hand. I want one line per leaf, in field order, written as a dotted path. Each step gives the field's name, or its number when MessageFieldName returns null, followed by "(number:type)". List items get "[i]". With that, an expectation can be written as a vector of strings, and gtest prints a readable diff when it fails.

I write a recursive describer that builds the path prefix as it goes down the tree. Flattening to lines is better than writing a structural comparator or comparing XML. Lines are order-preserving and easy to diff, and with a prefix filter I can slice out a subtree. That filter becomes a small helper that keeps the lines starting with a prefix and strips that prefix off. It is plain string matching, so the caller includes the trailing dot if they want one.

Empty cases need care, or they vanish silently. A message with no fields gives "{}", or "prefix = {}" when nested. A list that is null or has size zero gives "path = []". An int list always prints "[...]", even when empty. A null object pointer produces no line. That is acceptable, but it is worth noting. Strings are quoted but not escaped, which is probably fine for test data.

For dumped files, I first validate against host/message.xsd under SourceDir() using ValidateMessageXmlFile. Then I read the file into a fresh CWzMessageBase(0, 0) with ReadMessageXmlFile. Either failure records ADD_FAILURE with the error text and returns an empty vector, so the test fails but keeps running. The header needs host/Message.h and the three declarations, with a comment that shows the line format. The implementation file includes MessageXml.h and Messages.h. Tests should pin down the exact line format for nested objects, list indices, unnamed fields, empty objects and lists, int lists, and the failure path on a file that does not validate.